The holder that gives a type description (TYPEATTR, FUNCDESC or VARDESC) back to the ITypeInfo that produced it keeps only a raw pointer to that type information. Its comment asks callers to make sure the type information outlives the holder, and nothing enforces this. If the last reference to the ITypeInfo goes away first, for instance when the holder is moved elsewhere, the description is given back through an object that may already be freed. The holder should keep the type information alive by itself until the description has been handed back, so callers no longer need to track lifetimes.

Today TypeInfoPart stores a plain ITypeInfo* in info_. Out() records whatever pointer it is given, and Reset() passes that pointer to GiveBack, which calls ReleaseTypeAttr, ReleaseFuncDesc or ReleaseVarDesc. Nothing holds a reference, so the holder depends on someone else keeping the ITypeInfo alive. The header comment states this as a rule for callers. With a move-only holder that can be returned or stored, that rule is easy to break without noticing.

I want info_ to be a ComPtr<ITypeInfo> from frame/com_ptr.h so the holder owns a reference. The move constructor and move assignment then have to std::move info_ across instead of copying a raw pointer. Moving means no extra AddRef or Release, and the moved-from holder is left with a null p_, so its Reset does nothing. Reset needs info_.Get() when calling GiveBack. In Out(), Reset runs first, and only after that is info_ replaced. That order matters: the old description goes back to its own type information while that reference is still held. I also skip re-wrapping when the same ITypeInfo is passed again, because repeated GetFuncDesc calls in a loop are the common case and would otherwise AddRef and Release on every call. I assume ComPtr<ITypeInfo>(info) takes its own AddRef on a borrowed pointer rather than adopting the caller's reference. I still need to check that in com_ptr.h, because adopting would end in an extra Release. The header now needs <utility> for std::move, and the comment should say the holder keeps the type information alive.

A test should release its own reference to the ITypeInfo while a FuncDesc is still held, then reset or destroy the holder, and check that the matching Release*Desc call lands on a live object. It should also check that after Out() is called twice on the same info the reference count is balanced, and that moving a holder gives the description back exactly once.